Only the program's own .qpl palette files can be loaded or saved today. Palettes from other tools, such as GIMP (.gpl), Adobe (.act), .pal and .hex files, are refused. Saving always writes .qpl content, whatever name the user types. Opening such a file from the command line also treats it as an icon.

Loading should accept these common formats. A palette with fewer colours than the image should still load, and the user should be told it was shorter. Saving should write the format that the chosen file name implies. A refused file must still leave the current palette untouched.

Right now LoadPaletteFromFile reads at most HEADER_BYTES + 4 * 256 bytes, the size of the largest .qpl. It hands them to ParsePalette into a scratch array and only copies that array over tab.palette when parsing succeeds. SavePaletteToFile always writes SerializePalette, so only one format exists in either direction. The cap is the first thing to change. A text format such as GIMP's carries far more bytes per colour than .qpl, so it would be cut short. I want a single limit, PALETTE_FILE_LIMIT, that covers the largest supported file and still keeps a huge file cheap.

For choosing a format, I detect it from the bytes and the path with DetectPaletteFormat. I keep the existing .qpl path whenever either the content or the name says .qpl. That way a broken .qpl file still gets the exact messages ParsePalette gives today, which the corpus test depends on. Every other format goes through ReadPaletteBytes into a PaletteRecord.

I then split out LoadPaletteRecord, which fits the record to the tab and applies it. That split also lets the planned Windows 16- and 256-colour commands load "as a palette file of it would" without touching the disk. FitPaletteToTab decides whether the record can be used at all. If it returns an error, the palette stays as it was, matching the .qpl behaviour. If the record is shorter than PaletteSize(tab), I copy only the colours it has, leave the rest of the palette unchanged, and write a note through the optional `note` pointer. Callers that pass nothing still work. The note text goes through `lookup` so it is translated.

On saving, SerializePaletteForName picks the format from the extension. Both .qpl and an unrecognised extension fall back to SerializePalette, so existing saves behave the same. The command-line dispatcher should treat any name that PaletteFormatOfName recognises as a palette, and the import dialog's file filter should list the same extensions.

For tests, the corpus test can now only run ParsePalette on .qpl rows, since other OK rows are not .qpl. I also want tests to pin down a few things: each format loads the expected colours, a refused file leaves the palette unchanged, and a short palette fills only its leading entries and produces the note. A save-then-load round trip per extension should return the same colours.